Several sources in the preprocessing area, both tests and the command-line code behind them, no longer match the project's formatter output. Some lines run past the column limit, especially long ffmpeg argument strings and calls like LM_EncodeAVIFile and LM_EncodeQuicktimeMovie. Others wrap earlier than the formatter would. Running the formatter over these files therefore produces churn, and any format check fails. Bring these files into the formatter's layout so it leaves them untouched, without changing any behaviour, test expectation or string content.

The preprocessing tests are correct as they stand. What is wrong is their layout. A few statements break the column limit. The clearest cases are the `Make("menu.m2v", ...)` and `Make("tone.wav", ...)` initialisers, whose argument strings sit on one continuation line that is too long, and the `ASSERT_EQ(Run("ffmpeg -v error -nostdin -i '" + movie + ...), 0)` check. Other statements were broken by hand at points the formatter would not choose. The argument lists of LM_EncodeAVIFile and LM_EncodeQuicktimeMovie wrap before `nullptr`, before `480` or before the `1` after the height, even though more arguments fit on the first line. The lambdas in the `cases` tables start on the same line as their `"avi"` or `"mov"` label.

The cause is probably hand edits that were never run through the formatter. The cleanest fix is to run it and accept its output rather than adjust lines by eye. Hand-tuning would only drift again, and a format check compares against exactly what the tool emits. The result will sometimes look a little odd. For example, `const std::string still = Make(` breaks right after the opening parenthesis and puts both arguments on the next line. That is the formatter's penalty model choosing a layout, and I take it as it comes instead of fighting it with local overrides.

The same drift shows up in the files that go with these tests. The CLI code has `PreprocessMade` with a signature that now fits on one line. It also has a ternary between LM_PreprocessM2VStill and a WithProgress lambda that gets re-indented, an LM_EncodeAVIFile call in the AviVideo case, and an over-long `Refuse` message that needs wrapping. The CLI test's `Make`, `Run` and initializer-list lines need the same treatment, as does an `EXPECT_EQ(StillEncodeStep(...), 0) << error` in the still-encoding tests. I will format all of them together so the tree stays consistent.

The thing to watch is that nothing except whitespace and line breaks moves. String literals must stay byte-for-byte the same. The ffmpeg command strings carry flags like `-frames:v 1` and `-f mpeg2video`, and the `"\0\0\1\xb7"` sequence-end write depends on its explicit length of 4. The formatter does not split string literals unless it is set up to, and none of the literals here change. The `Refuse` message is moved to its own line whole, not split. Adjacent-literal concatenation, as in the CLI video `Make` call, must keep its pieces in order. The numeric arguments to the encoders must keep their order too: bitrate, the flags, width and height, then progress proc, user data and the trailing values. I will compare the token streams before and after rather than trust the look of the result.

Argument order inside the lambda captures and the `Case` aggregates needs the same care. Rewrapping `{"avi", [&](const char* out) {...}, avi}` so the lambda gets its own line changes only how the three members are laid out. Each stays in its member position.

No new test is needed, because behaviour does not change. The check is that the existing suites, including the preprocessing tests, the CLI preprocess tests and the still-encode tests, still build and pass. A second formatter run over these files should also produce no further edits, which is the actual goal.